QML screens cannot create the quote browsing and quote detail objects because they are not exposed to the QML engine. QML files should be able to import "Vantrel.Browser 1.0" and declare QuoteBrowser and QuoteDetail, so that quotes can be browsed and inspected from the UI.

setUpEngine registers the payment-side C++ types (CheckoutSheetState, PaymentStatusState, HistoryState) under "Vantrel.Payment" 1.0. It does this inside a lambda whose result initializes `registered`, which is probably static, so registration runs once even if the function is called for several engines. The quote browsing classes are never registered, so any QML that tries to instantiate them fails to resolve the type. I register QuoteBrowser and QuoteDetail with qmlRegisterType inside that same lambda, in a separate "Vantrel.Browser" 1.0 URI rather than "Vantrel.Payment", because they belong to browsing, not payment.

I include QuoteDetail.h. I still need to confirm which header declares QuoteBrowser and that it reaches this file, either through QuoteDetail.h or an existing include. Both classes probably need a default constructor and a Q_OBJECT macro for qmlRegisterType to accept them. A test should load a small QML snippet that imports Vantrel.Browser 1.0 and creates both types, and check that the component builds without errors.